The trailing comments on the `file_read_step` enumerators and the `file_read_failure` fields sit one column further right than the project's usual formatting puts them. Bring them in line so the header matches the formatter's output and doesn't stand out in later reformatting passes.

Right now the trailing comments in the `file_read_step` enum are aligned two columns past the end of the longest line, `FILE_READ_OPEN = 1,`. The struct fields `error` and `reason` do the same against `const char *reason;`. That extra space is probably a leftover from hand alignment. The formatter most likely puts a single space before `//` after the longest item in a run and lines the rest up to that. So I pull each comment block left by exactly one column. The enum and struct are separate runs and each keeps its own alignment.

This is whitespace only. The enumerator values, starting at `FILE_READ_OPEN = 1`, stay as they are, and so do the field types and the comment wording. Nothing that uses these types needs to change. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves these lines untouched.